Several places in the code build a human-readable list of items by hand, "a, b and c" or "a, b or c": line-number summaries, the conflicting file-name table entries, setting choices, permission presets, and ambiguous settings keys. Each has its own copy of the comma-and-last-separator loop, and one also caps the list at ten items. I want a single shared way of producing these lists, so the messages stay consistent and any later fix applies everywhere. The message text users see today should not change.

Right now `LineNumbers` runs its own loop. It shows at most `kShown` (10) numbers, separated by ", ", and uses " and " before the last one only when the list fits within ten. Otherwise it appends " and N more". `QuotedList` wraps each item in double quotes and joins with ", " and a final " and ". Elsewhere, `SettingChoices::Names`, `AssignPermissions` and `ResolveKey` each repeat the same ternary chain with " or ". These are five copies of one idea, and only one of them handles truncation.

I'm adding a shared `JoinedList` to the string utilities. It takes the items, the word before the last item (" and " by default, since the file-name table call passes none) and an optional cap on how many to show. `LineNumbers` turns its numbers into strings and keeps only the "Line"/"Lines" prefix. I'm dropping `QuotedList` rather than giving the helper a quoting option. The caller in `FileTableIndex::Find` formats each name as `"\"{}\""` itself, which keeps the helper generic. `SettingChoices` holds string views, so it has to copy them into a vector of strings first, and the permission presets are collected into one the same way.

The cases a test needs to pin down are the ones the old `LineNumbers` handled in its own way. Exactly ten items must end with " and " before the tenth. Eleven items must show ten numbers joined only by ", ", followed by " and 1 more". It should also check one item, two items, and the " or " variant. An empty list used to produce an empty join, and it should probably stay that way. I still need to confirm the helper matches that.